The banded JPEG path still makes each frame worker convert into a full frame of YCbCr rows in its own page memory. The only gain is that each band is still in the cache when libjpeg reads it. Every worker still holds and touches a whole frame's worth of rows. I want a worker to need only one band's buffer, which it reuses for every band, and the output bytes must not change.

Today CVT_saveJpegFrom takes a whole-frame rows pointer plus an optional source whose fill callback writes rows first..first+count-1 into that frame buffer. The loop then points bandRows at rows + (first + i) * stride. So the callee decides where the rows live, and the caller must own a buffer the size of the frame even though libjpeg only ever needs one MCU row at a time. I'll turn the callback around so it returns a pointer to the band's rows, laid out one after another. I'll drop the rows argument and make source mandatory. CVT_saveJpeg then wraps the whole frame in a trivial source that returns rows + first * stride. I'm exposing CVT_JPEG_MAX_BAND (MAX_SAMP_FACTOR * DCTSIZE) so callers can size the band buffer. The band must be consumed before the next call, and since there is no suspension, jpeg_write_scanlines takes every row it is handed.

On the frame-pool side, convertBand returns its target. A worker converts into offset zero and zeroes the band when there is no bitmap. The converter thread without workers keeps whole-frame rows for repeats. The test should check that the bands come in order, that count is at most CVT_JPEG_MAX_BAND, and that the output matches CVT_saveJpeg for heights around 16.